Exporting a job's elevation drawing to SVG or DXF, from the command line (--svg, --dxf) or from the window, builds the whole drawing in memory and only then writes it to the file. For the largest jobs, the drawing held whole takes more memory than the file itself. The drawing should go to its file as it is made, in bounded pieces, with exactly the same bytes as today. If a write fails or the user cancels partway, writing must stop at once and the old file must stay untouched. The existing golden drawings must still match.

Today the drawing tests, like the command-line path, build an `exports::Elevation` with `exports::elevation(job, sections)`. They then turn it into one `QByteArray` through `drawingSvg` or `drawingDxf`, and that is compared against the files under tests/data/drawings. The run path then hands the bytes to `file_writer::writeFile`. So a long job lives in memory twice: once as the elevation and once as its full text. I want a second way to write the drawing, straight from the job and its laid-out sections, that passes bytes to a sink in pieces as they are made. The sink can refuse a piece, and a refusal ends the writing.

I would rather not write a separate streaming writer next to the whole-drawing one, because two writers would drift apart. The promise is "the same bytes", and the cheapest way to keep that promise is for both paths to share the same emitting code and differ only in where the bytes go. The golden test can then check both. The existing SVG and DXF entries for each row are extended with two more made through `writeDrawingSvg` and `writeDrawingDxf` into a plain buffer sink, each compared to the same expected file. A streamed drawing that differs from the golden file fails the test just as a whole drawing would.

The streaming itself needs its own test. I will make a job of twelve 4000-long sections, so the output spans many pieces. With a sink that accepts everything, I will check four things: there are more than ten pieces, none exceeds the piece bound, the concatenated pieces equal the whole drawing, and the call reports success. With a sink that refuses its second piece, the writer must report failure, and the sink must be called exactly twice. The second check pins down that nothing is offered after a refusal. I will run it for both SVG and DXF.

Numbers are where the bytes are most likely to drift. The writers format numbers to match `QByteArray::number(value, 'g', 15)`. If the buffered writer keeps what it has already written, probably to save formatting a repeated coordinate again, a wrong lookup could copy another number's text. So the random test will also push every value through one drawing object, each value again after one and after five others, and compare the result to Qt's own text joined with spaces. I will add a second random set of binary fractions (integers under 2^53 scaled by powers of two). Their decimals end, and many fall exactly halfway between two 15-digit numbers, so they test rounding ties.

The fixed number cases should also cover the edges of the digit count and of the switch to exponent form. These are 1e-4 and just under it, -0.1, and values that round up to the next power of ten: 10, 1000 and 10^15. They also include 999999999999999 as the largest written without an exponent, a decimal after fifteen digits, and 1000000.0625, which has zeros between its digits.

Outside this file, the command line needs to stream into a `file_writer::FileSink` and commit only at the end. That also separates the template-PDF path, which still writes whole. The window's export probably needs a stop token so Cancel can refuse the next piece. The small-disk test should also cover a DXF that fills the disk after a couple of pieces, and the old file must survive. Those places still need a careful look when I make the change.